A program that calls Init on the default device always opens a real SDL audio device. There is no way to run such a program unchanged and capture everything it plays through Render. I want a switch that sends default-device Init to the offline output, for headless runs and for checking audio output.

Today Init checks the device argument and fails with ERR_DEVICE unless it is DEVICE_DEFAULT or 0. It then brings up SDL's audio subsystem and opens a device. InitOffline already sets up an output with no device, in which Render produces the mix. A program written against Init never reaches that path, though. So I add a process-wide atomic flag with a setter. When the flag is on, Init takes the offline route after the device check and before any SDL call. It sets mode to Offline, stores the frequency as the rate, zeroes bufferFrames, clears started and paused, and returns Ok. This leaves the caller's code alone, which rewriting every call site to InitOffline would not. I make the flag atomic because it may be set from a different thread from the one that calls Init.

This mirrors InitOffline's setup but is not a call to it, so I still need to check that InitOffline sets nothing more. Non-default devices still fail with ERR_DEVICE even when the flag is on. Because the flag is read only at Init, turning it off later does not affect an output that is already open. The header needs the declaration too. A test should set the flag, call Init on the default device, and confirm it succeeds with no SDL device opened. It should also confirm that Render then produces the mix at the requested frequency.